Every file added to the model keeps its worded comparable for as long as the file lives. Today the words of a file name are held as a list of separate strings plus a separate list of field ends. That costs several heap allocations per file and a few hundred bytes for just a handful of short words, which adds up over a large scan. I want each file's words and field boundaries to take much less memory and far fewer allocations. Splitting, dropping short words, copying, matching and scoring must all behave exactly as they do now.

Right now `TBWWordedComparable` holds `words_` as a vector of strings and `fieldEnds_` as a vector of indexes. `SetText` counts word starts first so it can reserve the vector once. It then lowercases each word into its own string and records a field end at every lone "-" that follows a word, and at the end of a text that has words. `DropShortWords` compacts the vector in place, calls `shrink_to_fit` and then `DropEmptyFields`. Reserving and shrinking only limit waste inside the vector. Each word is still its own `std::string`, and the vectors are still separate allocations. Since this object lives once per file, that overhead is the real cost.

My plan is to keep the whole thing in one owned block of `int32_t`: the word count, the field count, the field ends, the word offsets (one more than the words), and then the lowercase bytes, padded up to a whole number of ints. A word becomes a `string_view` between two offsets. I will wrap this in a small `TBWWords` class. Its move operations are defaulted, and its copy is deep: it allocates a block of the same length and copies it with `memcpy`. Copy-assignment checks for self-assignment, because `Assign(copy)` on itself has to work. To get the length back, it reads the counts from the header and the last offset, which is the total byte count, so nothing extra needs storing.

For building the block, I considered keeping the vectors and converting at the end, but that brings back the per-text allocations the change is meant to remove. Instead I will gather words into a thread-local scratch: a char string, an offsets vector starting at 0, and an ends vector. It is cleared on each use and reused from text to text. Once it is warmed up, a file's words cost only the single allocation of their block. This also makes the up-front `WordStarts` pass unnecessary. `DropShortWords` reads from the existing block and copies the kept words into the scratch. Each field end is remapped to the last word kept so far, or -1 when none has been kept. It then runs the empty-field pruning on the scratch ends, which becomes a free function, and builds a fresh block. Reading from `words_` while writing the scratch is fine, because they are different memory.

There are a few edge cases. An empty text gives zero words and no ends, so the block stays null, and `Count` and `FieldCount` have to return 0 for a null block. A text whose words are all dropped has zero words but still has one field end of -1. So the constructor must still allocate a block whenever field ends exist, and the offsets array then holds just the leading 0. `KeyText` and `GetWord` now return owned strings built from views, and their bounds checks use `Count()`.

The callers need updating as well. `CountMatches` should take `View()` once for each side before its loops, and hoist the current word out of the inner loop, since it is the hottest code in the scan. `Words()` probably returned a reference before. It now has to build a vector of strings, and `WordsText` joins that. `FieldEnds()` in the header probably turns into a span, so the tests that compare it against a vector need a small helper that copies it into one.

The tests should pin down copy independence. I will assign a long text (longer than any short-string buffer) into another object, then change the source with `SetText` and `DropShortWords` to a minimum that removes everything. The copy must keep its words, its ends {0, 10}, and `GetWord(1, 1)` must still return "title". The emptied source must report no words and ends {-1}. Finally, self-assignment must leave `WordCount(1)` at 10. The existing splitting and dropping tests should pass unchanged through the helper.